The panel start-up test decides the panel holds the serial line by scanning its /proc fd directory for the pty device. That proves a descriptor is open, but not that start-up has finished its open, close and re-open sequence. The check can pass too early or miss the brief steps. The test should wait until it has actually observed that full sequence on the device before it cuts the line.

Right now the test polls `holdsLine`. That walks `/proc/<pid>/fd` of the panel process and looks for a symlink pointing at the pty path. The comment itself admits the trouble: start-up's open, close and open take microseconds. A poll of the fd table can't tell the first open from the second, so it can fire between them or before the sequence settles. It also depends on reading another process's fd links. I would rather watch the device for open and close events. An `OpenWatch` on the device, created before the panel starts, reports what it has seen. The test then waits until the collected events read exactly "open close open". The watch has to exist before `panel.start`, or the first open could happen before anything is listening.

Each call to `seen()` probably returns only the events since the last call. So I append them to a running string inside the QTRY condition and compare the simplified result. Extra or missing events make the comparison fail, and the test fails on the 30000 ms timeout instead of passing early. The later `qWait(300)` and the running-state check stay as they are. `OpenWatch` itself, probably built on inotify, still needs to be written or checked in the shared test helpers.